Reading several `[Database]` entries from a folder's settings file currently takes one separate read of the file per entry. Each read loads the whole file, including the password, into memory again and then has to wipe it. A caller that needs a few values at once should get them all from a single read, returned in the order asked for and empty where missing. They should be read exactly as the password is read today, with the same fallback for hand-written files.

Today `settingsFileValue` takes one name. It returns empty if the settings file is absent. Otherwise it reads the file with `readSecretFile`, looks the name up with `plainSettingsValue`, and wipes both the content and the found bytes. If the plain reading fails, it falls back to `QSettings`, whose cache keeps a copy the process cannot wipe. A caller that wants several names therefore pays for a full read and wipe each time, and may hit the `QSettings` fallback more than once. `settingsFilePassword` is simply this call for `"Password"`.

I'll replace it with `settingsFileValues`, which takes a list of names and returns a `QStringList` with one entry per name, in order. The file is read once, and every name is looked up in that same buffer. Only after the loop is the buffer wiped. If the file is missing, the result is a list of empty strings of the right length. That keeps `settingsFilePassword`'s `.first()` valid, since it passes exactly one name.

If any lookup fails the plain path, I treat the whole file as not plain. I wipe the strings collected so far, clear the list, and read every name through one `QSettings` object. Mixing the two readings per name would be inconsistent. Once `isPlain` is false, the `&&` skips further parsing.

The header needs the new declaration, an updated comment, and `QStringList`. Any remaining callers of `settingsFileValue` elsewhere still need a look and converting.

Tests should pin down several things:
- order and length match the names;
- a missing file gives empties;
- a hand-written file that only `QSettings` understands still yields every value;
- the password still comes back through `settingsFilePassword`.